Playing a range of chords can crash or misbehave when the requested first or last position falls outside the current chord list. This can happen with an empty sheet, a selection past the last chord, or a reversed range. Starting playback should never read past the list. It should play only the chords that actually exist, or nothing at all.

Today `Player::StartRange` copies `chordList_.begin() + first` through `chordList_.begin() + last + 1` into `range_` without checking either index. If the caller passes a negative index, an index at or past `chordList_.size()`, or a `last` lower than `first - 1`, the iterators leave the container and the assign is undefined. Callers probably derive these indices from editor lines or selections, which can easily disagree with the chord count. Guarding each caller would scatter the fix, so I'd rather clamp once here where the copy happens.

I'll clamp `first` into [0, size] and `last` into [first - 1, size - 1]. Letting `last` sit at `first - 1` makes an empty range the natural result for an empty list or a `first` past the end. The lower bound never exceeds the upper because `first <= size`, so `std::clamp` stays valid, and I need `<algorithm>`. `rangeFirst_` then holds the clamped value. I still need to check that the rest of playback copes with an empty `range_` after `soundingChanged(true)` is emitted. Tests should cover an empty chord list, a `first` beyond the size, a `last` beyond the size, a negative `first`, and `last < first`. Each should yield an in-bounds or empty range without crashing.